The face editor lets users register custom face images and reassign officers' faces, but there is no way to share that work with anyone else or move it to another installation. Users want to bundle their registered faces, and optionally their changed face assignments, into a single pack file that another user can load. Loading a pack should register its faces and apply its assignments. It should be all-or-nothing on failure, and it should report clearly what was added, what was already present, and what could not be applied.

The string table I'm working in maps IDS_ identifiers to Japanese UI text, with %1/%2 placeholders and short comments explaining what each argument means. It already holds messages for installations, importing a picture, changing a face and resetting everything. There is nothing for a pack feature yet. Export and import of face packs need their own menu items, prompts, a file-dialog filter and result messages. All of these must exist here before the menu and dialog code can refer to them.

I'm adding two menu labels with accelerators, E for export and L for load, and two prompts in the same style as the existing IDS_PROMPT_* entries. I'm also adding a filter string for *.kaopack. Export needs a success message that gives the file, the face count and the assignment count, and a failure message that gives the file and a reason. Import needs several messages. One is a refusal message that says nothing was changed. A separate register-failure message covers the case where the pack itself reads fine but registering its faces fails. There is a summary that splits newly registered faces from already-registered ones and reminds the user that assignments take effect only on save. There is a list of assignments that were skipped. I'm also adding a question asking whether changed assignments should be exported too, and a step title for the import.

The "nothing changed" wording commits the import code to an all-or-nothing design, so I'll need to check that it really rolls back. Each placeholder entry except IDS_PACK_REFUSED gets a comment, so the argument order stays clear. The resource IDs still need declaring, and there is probably a table for other languages that needs matching entries. A test should check that every new ID resolves to a string and that the placeholder counts match what the callers pass.